The rule "a lord's name counts grapheme clusters, not code units" is implemented several times over: in the name field's validator, in the save loader, and again in the random-play test. These copies can drift apart, so the typed limit and the loaded limit could disagree. The rule should live in exactly one place that all of them share.

Today the GraphemeLimit validator in the form code has its own static CountGraphemes, which walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. The save reader has a file-local VisibleLength that does the same walk, and the random-play test carries a third CountGraphemes. Nothing ties them together, so a future tweak to one (say, treating some joiner differently) would let a name be accepted at typing time and rejected on load, or the reverse. I'm moving the single implementation into the GameState module, declared next to the other GameState helpers and documented as the count the lord's name is limited by. The validator then calls VisibleLength, and the QTextBoundaryFinder include moves out of the form file.

I'm not keeping the helper private inside the validator and exposing it from there. State code and tests shouldn't depend on a UI class. The save reader drops its local copy, and the random-play check uses the shared function. The test's key-by-key typing probably belongs in the shared fixture rather than being repeated per test. Several cases need checking. A letter plus combining accents and a multi-codepoint emoji should each count once. An empty string should count zero, which suits the validator accepting an empty field. A test should pin exactly LordNameMaxLength accented or emoji graphemes as accepted, and one more as rejected.